The election test where the lease is taken away from the leader and a waiting pod is sent SIGTERM only checks log lines. It never shows that the leader actually forwards audio, or that the waiting pod sends none. A regression where a non-leader streams RTP would still pass. The test should feed real RTP into both pods, confirm the elected leader delivers packets to its output, and confirm the waiting pod delivers nothing.

Right now LeaseTakenAwayEndsTheLeaderAndSigtermEndsAWaitingOne starts two pods, "pod-a" and "pod-b". Each gets only an input port made inline from FreeRtpPort(). No RTP is fed in and no output destination is given. So the test can tell who is leader only through AwaitAgreedLeader and log text, such as the waiting pod never logging "We are now leader". That is about process state, not the audio path the election is meant to guard. I want each pod to have its own input port, kept in a vector, and its own RtpSink as the destination, passed with "-I 127.0.0.1 -P <sink port>". An RtpFeeder then pushes packets into all the inputs for the whole test.

Once a leader is agreed, I assert that its sink gets packets with AwaitPackets(100). That proves the leader streams before the lease is taken away. At the end I check that the waiting pod's sink count is zero, which pins down that a pod that never became leader emitted nothing, even though it had input the whole time. The sinks are held as unique_ptr so their addresses and ports stay valid while the vector grows. I index sinks by the same leader index as pods, and the feeder must be created before the leader wait so input is already flowing.